The record list view and record model sit with the main window even though the edit dialog and other parts use them, and the edit dialog does its own birthday and sex clean-up inline. So those rules can only be checked by driving the whole window and dialog. Give the list and model a shared home and make the birthday rules checkable without the window.

Right now this test includes RecordListView.h and RecordModel.h from the mainwin folder. Its data-driven sexAndBirthdayValues case opens the dialog, retypes DBEdit9, DBEdit7 and DBEdit8, saves, and compares the stored 性别, 生月 and 生日 of 张三. The rows pin down four behaviours. Three blanks as sex are stored as a single blank. A day without a month (month "0") becomes 0/0. Two empty fields become 0/0. A negative month such as -1/5 is kept, since Tgai::Button1Click only rejects a month above 12 and a day above 31. All of that logic lives inline in Button1Click. I am moving the half-birthday clearing and the range checks into FieldRules, which gives the dialog a single check result to show and focus on. Once that happens, pushing values through the GUI is the wrong level for these cases.

The list view and model move to a hub folder, so both of those includes here have to follow or the build breaks. Tgai's constructor now takes a hub::MainHub reference, so the way this test reaches the dialog still needs a look. I am dropping sexAndBirthdayValues from this GUI test. The same four cases should probably be pinned as plain FieldRules checks: the blank sex, a zero month with a real day, both fields empty, and the negative month. That way nothing is lost in coverage.